When the window manager quits or restarts, for example at logout, the window's saved placement goes wrong. It ends up as the bare client position at the root, or as huge garbage numbers from a window that is being torn down. The placement kept should be the last spot the user actually put the window while a manager framed it, and it should never hold values X cannot represent.

Today `placement` and `set_placement` ask the FLTK window for its position whenever it is shown and turn that into an outer rect using `frame_`. FLTK takes whatever the server reports. When a manager lets go, the window is reparented to the root at its client position and loses its frame, and while it is being torn down it can report coordinates like 1310553702. All of that ends up saved as the user's placement. So I want a small tracker in this geometry header that records the last confirmed outer frame. It is told when the window is reparented and when the frame extents vanish. From the moment the manager lets go it stops taking positions, until a manager frames the window again. I prefer this to filtering FLTK's numbers case by case, because a position reported after the let-go is simply not a place the user chose.

Reparenting to the root only counts as a let-go if the window was framed before. Without a window manager the window never gets framed, so positions must still be taken. The tracker also rejects anything outside X's 16-bit limits: x and y from int16 min to max, and width and height from 1 to int16 max. This applies even while framed. The peer then needs `current_outer` to read from the tracker, `apply_outer` to feed it, and frame-extent handling to report the loss. A table-driven test should pin down these cases: logout, extents dropped first, torn-down nonsense, the exact 16-bit edges, an empty frame, a restart, and a reparent to the root before the window was ever framed.